The helper that tests use to check a window is centred measures the frame with the widget's own idea of it. That can differ from where the platform actually has the window framed. The centring checks should measure the frame the platform reports. Those checks are now being shared between the entry and result windows, so the helper should be dependable for both.

Today offScreenCentre takes QWidget::frameGeometry() and subtracts the centre of the screen's available geometry. The widget's frame geometry is its own bookkeeping of frame margins, which can lag behind or differ from what the windowing system actually applied. A centring check built on it can therefore pass or fail for the wrong reason. The native window, through QWindow::frameGeometry(), reports the frame as the platform has it, so I'll prefer that. A widget that has never been shown may have no window handle yet. In that case I fall back to the widget's frameGeometry rather than dereferencing null. That means pulling in QWindow.

The window-centring tests are probably moving out of the per-window layout suites into a shared chrome suite. Some callers still need checking, as does whether they show the window and wait for it to be exposed before asking. A test should pin that a shown fixed-size window lands within a small tolerance of the available-area centre.